Glow preparation blurs its cut-out picture by running the two-pass blur once per requested blur. With several blurs that costs two full-screen passes each, so six passes for three blurs, and every pass rounds its result to eight bits. We want three alpha-keeping blurs done in a single vertical and horizontal pass pair. The result should look the same as three separate blurs, spreading just as wide, and glow should use it whenever three or more blurs are asked for. This cuts render passes in the glow path.

Right now cPostBlur::blur picks "alpha_blur_shader" or "no_alpha_blur_shader" according to keep_alpha, then runs a vertical and a horizontal pass with its own saved and restored full-screen state. prepare_glow calls it in_params.blurs times on the same target. Applying the kernel three times is the same as convolving with a wider kernel, so one wider shader per direction can do what three passes do. I will move the pass-pair body into a private two_passes(shader, source, target). Both blur and a new blur_three_times will call it. blur_three_times registers a "wide_blur_shader" (cShdBlurTexWide over cShdBlurTex, using its own fragment source) the first time it is needed, so that ordinary blur users do not pay for it. I would rather do this than extend the existing shader with a repeat count, because that keeps the current shaders untouched.

In prepare_glow, each full group of three blurs goes through blur_three_times and the remainder still uses blur. One and two blurs therefore stay as they are. The wide path always keeps the alpha, which is what glow already asks for.

The results will not be bit-identical. The intermediate rounding is gone, the outermost taps are dropped, and near the edges each separate pass repeats the edge while one wide pass does not. The test should compare three blur calls against blur_three_times on a quarter-size target holding a spark, a bar and a patch. It should skip a 12-texel border, keep the worst channel difference within 3, and check that the spark still reaches six texels out and nearly matches at three.